Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing a file after creating its folder, quoting a word for the shell, and running a command while capturing its exit status and output. The copies have already drifted. Some return the path after writing and some don't, and one writer doesn't create the parent folder. I want one shared definition of each, living beside the existing test support code, with every test using it. Then a fix or improvement lands in one place, and the tests stop differing in small, surprising ways.

In this end-to-end test file for the Tabulon binary there are local helpers in an anonymous namespace. `Quote` wraps a string in single quotes and turns each embedded quote into '\''. `Read` slurps a file through an ifstream into a stringstream. `Write` creates the parent directories and streams text out in binary mode. `Tabulon` builds a command with `timeout 60`, redirects stderr to a file, runs it through popen, reads stdout in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The registry tests and the file hive tests each define their own `Read` and `Write` too. In the file hive tests, `Write` returns the path but makes no directories, so the copies are already out of step.

The fix is to move these into the shared test support header that already provides `TempDir` and `Fixture`, as inline functions in `tbln::testing`. I'll call them `ReadFile`, `WriteFile`, `Quote` and `RunCommand`. That avoids a bare `Read` or `Write` that could clash with POSIX names once a using-declaration is in scope, and these tests include unistd.h. `WriteFile` should create directories and also return the path. The registry and hive tests pass its result straight into a `FileHive` constructor, and callers who don't need the return value can ignore it. Creating parent directories is harmless where the folder already exists, so the hive tests lose nothing. I could have kept per-file helpers and only fixed the divergence, but the same drift would come back.

`ReadFile` can read with istreambuf_iterator instead of a stringstream, which needs only fstream and iterator. A file that can't be opened yields an empty string, as before, and the comment should say so.

`RunCommand` should be general, not tied to Tabulon. It takes a full command line and returns the status and stdout, while the stderr redirect and the timeout stay with the caller. I'll split the struct that way, not lift `Run` as it is, because stderr capture here depends on a file in the test's temp dir. `Tabulon` then calls `RunCommand` and reads the stderr file itself into the `Run` it returns. One edge case the old code ignored is popen returning null. Reading from a null FILE* would crash, so the shared version should return early with status -1 and empty output. The header will then need sys/wait.h, array and cstdio, and each test file can drop its now-unused fstream, sstream, array and cstdio includes. This file still needs algorithm, filesystem and unistd.h.

Everything else in the test files is a rename at the call sites: the Machine fixture's hive and cui writers, `HiveText` and `CuiText`, and the failure-case lambdas. The same goes for the symlink test's extra files and its reads through the links, and the `--hive` test. clang-format will re-indent the long string concatenations because the name is longer. Each file gets `using testing::ReadFile;` and `using testing::WriteFile;`, plus `Quote` here. `Escaped` stays local because it is specific to the export format. I'll also grep the rest of the tests for other `Read`/`Write` copies that probably exist.

No new test is needed, since this is a refactor. The existing suites have to pass unchanged, and they pin down the behaviour: byte-exact hive round-trips, quoted paths with spaces, exit statuses from failure cases, and stderr text. It is also worth checking that a hung binary still ends through `timeout` and is reported as a failed status rather than blocking.